The CLI test helper can start the program only with an empty standard input, so tests cannot check what happens when `run-script` reads its script from a pipe. That covers giving the file as "-" or as /dev/stdin. We want tests able to feed chosen bytes to the program's standard input. Then piped scripts can be shown to run once, and to fail the run when a statement in them fails.

Today RunCli builds a QProcess with CliEnvironment, starts it, closes the write channel at once and waits up to 60000 ms. It then collects the exit code and the output. A child reading stdin therefore sees end of input right away, and a test can never hand it a script through a pipe. That is the case I want to pin down: a script read from a pipe cannot be read a second time.

I don't want to copy the whole start, wait and kill sequence into a second function. Instead I'll move the body into a helper in an anonymous namespace that takes an optional pointer to input bytes. When the pointer is set, the helper writes them after a successful start and before closing the write channel. RunCli passes null, so its behaviour stays the same. RunCliWithInput passes the bytes and an empty working folder, and it gets a declaration in the header with a default extraEnv.

Tests should cover "-" and /dev/stdin with a UTF-8 script that inserts a row, then check the stored value. They should also check that a bad statement from the pipe gives exit code 1. A process substitution through bash covers the non-stdin pipe case.